When a data file the translator needs at start-up cannot be used, the user gets misleading feedback. A missing or unopenable dictionary prints only "Dictionary … Not Loaded" and the run still exits with status 0, even though every word in that dictionary will then be unknown. A missing prefix list for the finder is reported as "No memory" with status 1. I want each of these failures named for what it is. A file that cannot be opened should give the system error and its path, and any such failure should make the exit status show it, so scripts and users do not take a broken setup for a good run.

Today a dictionary in the run's lists that fails to load is reported with the dictionary message, "\nDictionary <path> Not Loaded\n" (or its translation under -MR). The run then carries on and returns 0. That happens for a missing default file like basedeen.dic or baseen.dig, for an extra file named in a -C list, and for a file whose header is damaged. The prefix list prefde.pre behaves differently. When it is absent, OpenKernel fails, CEngine::Open destroys the dictionaries and returns 0, and the user sees only "No memory" with status 1. The existing test WithoutAPrefixFileStartUpFailsWithNoMemory even pins that behaviour down.

The cause is that both paths throw away why the file did not load. For dictionaries, I will route the not-loaded case through a new ReportDictionaryNotLoaded, which marks the engine with dictionary_failed. When the file cannot be opened, it prints "Error <errno> opening file <path>". When the file opened but the dictionary is bad, it keeps the dictionary message. CEngine::Run already fails the run for log errors that were reported when they happened. I add dictionary_failed to that same condition, so Run returns -1 and the process exits with 255. I keep the run going rather than stopping at start-up. The other dictionaries still work, the user still gets the banner and statistics, and the input log is still written. Only the status says the result is incomplete.

For the prefix list, the finder engine has to record whether the list could not be opened, along with the errno and the path. Open can then tell that case apart from a real allocation failure. In that case it flushes stdout, prints the same "Error %d opening file %s" line to stderr, and sets option_status to kOptionFileUnreadable, which probably leads to 255. Nothing else starts, so there is no output and no input.txt. An empty prefix list, or one holding only comments, did open. I leave it as "No memory" with status 1, because the finder genuinely has nothing to work with, and that is a separate problem from a file that is not there.

The edge cases are the errno values and the language. A missing file gives error 2, and a directory standing where the file should be gives error 21, so both need testing. The opening-error line appears to be in English only. The test of the message language therefore can no longer delete files to provoke the localized text. It has to damage basedeen.dic at byte 115 (the index depth) and expect the single translated "Not Loaded" line with status 255.

Several tests have to change. The -C case with a missing extra.dic now expects the opening error and status 255. The old tests for a damaged header and for the prefix "No memory" fold into one table-driven test. It covers a missing basedeen.dic, a directory in its place, a damaged one, a missing baseen.dig, and for prefde.pre a missing file, a directory, an empty file and a comments-only file.

For each case the test should pin down the exit status, the exact stdout (banner plus statistics when the run goes on, empty otherwise), the exact stderr line, and whether input.txt exists. That last check is what shows dictionary failures still run while prefix failures stop start-up. Each case removes what it made and calls SetUp again, so the next case starts from intact files.